Whole-file writes always follow a symbolic link at the target path. That is right for project files and layouts, which users may keep elsewhere on purpose. For files only the program writes, such as shader cache records and "materials.json", a planted or stale link makes a cache write overwrite an unrelated user file. Those writes should replace the link itself and leave what it points to untouched, with a warning.

Today dataWriteFileAtomic resolves the path with followLinks and writes a temporary beside it. It then renames that temporary over the resolved target, having passed regularFileMode(target, true) to writeTemporary so the file keeps its permissions. That is the behaviour I want for project files. For a file nothing else writes, though, following the link is never intended. A link there, whether absolute, relative, dangling or a loop, should not steer the write somewhere else. I considered a separate function for cache writes. A mode argument defaulting to Follow is smaller and keeps every existing caller unchanged. In Replace mode I skip followLinks and use the path as the target. I pass follow as regularFileMode's second argument, so a link there gets the usual permissions and not those of what it leads to, while a regular file still keeps its own. Before writing, I lstat the path, and I warn only if a link was actually replaced and the rename succeeded.

heldFileSave needs the same parameter passed through, and spirvCacheWrite should pass Replace. The materials writer probably should too, but that still needs a look. A test should cover all four link kinds plus a private regular file and a new file. It should check that each ends up a regular file with the new text and the right mode, that the warning appears once per replaced link, and that the linked-to notes file is unchanged, contents and mode alike.